Today, setting option 16 (MaxResponseDrainSize) to 0 on the HTTP request component makes a request stop after the headers and never read the body. The system component gives that option a different meaning, so code written against it can silently lose response bodies here. Option 16 should be stored and read back without changing behaviour. Callers that really want headers only, such as the redirect probe, need their own explicit option.

Right now MakeInput derives headersOnly from asInt(kOptionMaxResponseDrainSize) == 0. So any caller that writes 0 to option 16, expecting the system component's meaning, gets a headers-only transfer and an empty body. I want option 16 to keep its stored value and stay readable but have no effect. Headers-only behaviour moves to a separate index of our own, kOptionReadHeadersOnly. I put it at 1000 so it stays well clear of the system range. It is non-zero to enable, so the default of 0 reads the body. I could have given one of the unused indexes under 18 this meaning instead. I avoid that because those may mean something in the system component too.

ReadOption and WriteOption both bound-check with index < 0 || index > kLastOption, which would reject 1000. Widening kLastOption would open every index in between, so I add an IsKnownOption helper that accepts 0..kLastOption plus the new index. I also need to check that OptionValue and the option storage can hold an index outside 0..18. GetRedirectTarget switches to the new option, and the header comments change with it.

Tests should pin down four things. Option 16 set to 0 still yields a body. The new option set to 1 reads no body byte. Indexes 19 and 999 are rejected. The new index reads back what was written.